A page can send a JSON call of any size when it does not announce the length, and the bridge reads the whole body and parses it on the GUI thread. A large payload can therefore stall every window. JSON calls need an upper size limit. A call over that limit should be refused with a clear error, and a large call that is still within the limit should not stall the windows while it is parsed.

The bridge test's round trip sends a JSON payload of a bit over 3 MiB with no announced length. It only checks that the payload crosses intact. The test pins no size limit, so this oversized body is treated as fine. With the new rule, that size must be refused. The payload becomes `'x'` repeated 1024*1024 − 16 times plus an `'\u00e9'`. That is 2 bytes in UTF-8, and together with the `{"s":"..."}` wrapper it lands just under the bound for named arguments, so `out.long` still has to round-trip equal. Its length is well above the inline parse threshold, so this call also exercises parsing off the GUI thread.

For the refusal case I append seven `'x'` characters to push the same payload just past the bound. It goes through the same `echo` command, which uses named arguments and not the byte-array form, so the tighter bound applies. The test should pin the exact message: `tooLong` errs with "the call's JSON payload is too large". The comment should say the body is refused before it is sent. The later calls (`raw` with 20 MiB + 7 bytes, and the rest) must still succeed after a refused call, and that shows the refusal leaves the bridge working. I keep the existing expectations for the `missing`, `unknown` and `plugin` results unchanged.